The date-calculation engine keeps its state in process-wide globals: an entry-error code and the remembered missing fact. It also talks to the window through a dialog interface. So every test has to clear those globals before and after it runs, and the tests need a fake in-memory dialog. The engine should become stateless. A caller hands it the five fields and the fact it remembers, and gets back the new fields, the error and any message box. Tests, benchmarks and the window can then use it without hidden shared state.

Today EngineTest exists only to reset EntryError to 0 and MissingPart to MissingFact::None in SetUp and TearDown. normaliseFresh does the same dance. It zeroes EntryError, calls normaliseDateText, reads the global back and zeroes it again. The calculation tests drive calculate() through a MemoryDialog. They inspect its boxes and focusMoves, and read MissingPart afterwards. All of that couples the tests to global mutable state and to a fake UI. Once the engine takes a request and fills an answer, the fixture becomes an empty class. I keep it so the existing TEST_F and TEST_P uses still compile. normaliseFresh then passes a local EntryCode by reference and returns it, and the code field becomes EntryCode rather than int32_t.

I'm adding one helper, calculateShown. It builds a request from five strings, with the remembered fact defaulting to None and datesShown set true, because these tests model "&Calc" on already validated dates. It returns the answer. A recalculation test can then feed the answer's fields and missing fact straight back in, which replaces the old reliance on MissingPart carrying over. Other places need the same treatment: the benchmark's BenchDialog, the property tests' MemoryDialog use, and the int comparisons against codes. Tests should pin down the calculation box versus no box, the "Data error" versus "Data Error" captions, calculationError (Months versus None for the order check), and that box is None exactly when the caption is empty.